The source files are formatted inconsistently. Some include blocks put "RunState.h" ahead of the directory-qualified headers. Some put Qt headers ahead of standard ones. Short member functions are sometimes written on one line and sometimes spread over a block. The result drifts from a plain case-insensitive alphabetical include order and from a single brace style. Those differences clutter reviews. Bring the code to one consistent style without changing behaviour.

In this file, "RunState.h" sits first among the project includes, ahead of the "display/..." and "platform/..." headers, and <QFileInfo> comes before <cmath>. A case-insensitive alphabetical sort puts RunState between platform and settings, and puts cmath before QFileInfo. The one-line bodies of zoomIn, zoomOut, arrowsEnabled, redrawScreen and restoreScreen also differ from the block style used in the rest of the file. The fix is to reorder the includes and expand those bodies into braces on separate lines. What they do stays exactly the same: zoomIn still calls zoomAroundCentre(0.667f), zoomOut still calls zoomAroundCentre(1.5f), and the rest still forward to p_.view or p_.screen.

I'm applying the same ordering and brace rules throughout the codebase rather than fixing this file by hand in isolation. That covers the test headers, where TempHome.h and TestDoubles.h move down below the settings headers, and <QImage> moves below <gtest/gtest.h> and <map>. Moving includes could expose a header that leans on an earlier include for a declaration. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed for formatting. The one non-formatting addition elsewhere, a const view() accessor returning p_.view, is separate, and I'll keep it reviewed on its own.